Removing a tree that an untrusted account owned fails today on deep nesting. The walk keeps a descriptor open for every level, so a deliberately deep tree runs out of descriptors and the removal stops with EMFILE. The tree must be removable whatever its depth, in time that grows only with the number of entries. The removal must cope with the owner moving parts of the tree during the walk. Mounts inside the tree must not be emptied. Every failure must return a clear errno.

The current walk keeps a stack of frames, and each frame owns a UniqueFd. The number of descriptors held therefore grows with depth, and anyone who can nest directories deeply can make removal fail with EMFILE. list_names also dups the descriptor, and the copy shares its file offset, so it has to rewinddir. Bounding the descriptor count is the obvious alternative, but that only trades one failure for another. Instead I'll keep only the name, dev and inode of each level, hold the current directory plus one more descriptor at most, and climb back up through "..". On the way up, each ".." is checked against the recorded identity. If it doesn't match, the tree was moved, so the pass returns kMoved and starts over, up to kPasses times. After that it returns EAGAIN.

Each directory is listed once, with a fresh openat of "." so the offset starts at zero. The d_type from the listing is only a hint, so every entry is still checked before acting on it. A directory that keeps refilling is listed at most kListingsPerDirectory times and then fails with ENOTEMPTY. A directory whose device differs from the tree's device gets EXDEV. The header comment and the errno documentation need updating to match. Tests should cover a tree deeper than the descriptor limit, a subtree moved during removal, a mount inside the tree, and symbolic links left untouched.